PlayListFile is declared at global scope. Most other player code now lives under per-area namespaces: shell, playback, skin, platform. This leaves the playlist reader and writer sitting beside unrelated global names, so ownership is unclear and collisions are possible. It should belong to the playback area like Transport, with callers updated. Its formatting should match the project's brace style.

Today this file opens namespace PlayListFile directly at global scope. Inside it, an anonymous namespace holds IsNormalFile, which rejects names starting with a dot, and it defines Read and Write. Write converts each path with platform::CodePage::ToAnsi and returns a platform::IoResult. The startup code will refer to playback::Transport and playback::ClsZelkoMp3File, so the playlist file reader is the piece left behind. I'll wrap the existing namespace in namespace playback rather than rename PlayListFile or flatten it into free functions. That way the qualified name becomes playback::PlayListFile::Read/Write, and callers only need one added prefix.

The header declaring these functions probably needs the same wrapping, and that still needs a look. Callers have to change too: Startup's ReadPlayList and WritePlayList, and the playlist fuzzer. I'll also move function-opening braces onto their own line to match the rest of the reformatting. Behaviour must not change. The existing tests and fuzzers, calling the qualified names, should still pass. That pins down that dot-prefixed files are still skipped and that Write's failure message still reaches ReportFailure.